The updater opens the firmware image several times during one run. It opens it once for the version gate, again for the CRC check, and again to unpack and flash the components. Nothing ensures these opens all find the same file. If the image is replaced or rewritten in between, the run can write bytes that were never judged or verified. Extracting a component also writes straight into its target, so a full disk, bad copy or power cut can leave a half-written file. Each component should be installed only as a complete, verified whole. A swapped image should stop the run before any further flash write, and the old bank should still boot.

Today image_open just calls open_regular(path). Each later open is independent, so a rename or in-place rewrite of the image after the gate or after check_img_crc goes unnoticed. image_extract_data refuses a symlink at out_path, but it still writes into whatever regular file is there, and it writes in place.

I want the first open in a run to pin the file, and every later open must match it. Device and inode catch a rename. Size and change time catch an in-place rewrite. A mismatch fails with ESTALE, so the existing "open ..." messages report "Stale file handle" and the run stops through its normal error paths. The pin should be a scoped guard, ImagePin, that UPFW_run_update holds for the whole run. Nested pins share the outermost one, and with no pin image_open behaves as before. I also add O_NOFOLLOW to the open. Passing a stat struct through every caller would be more intrusive than keeping one module-level pin.

For the components, image_extract_checked writes to out_path.new in the same folder, so the rename stays on one file system. It compares the copy's CRC-32 with the entry's, flushes, and then renames over out_path. A failure at any step leaves the old file whole. A test should swap the image just before chosen shell commands: once by replacement and once by rewrite after the gate, and once by replacement after the CRC check. It should check the exact status and stderr and confirm that the old bank still boots. The rewrite case needs a short sleep first so the change time actually moves.